The window tests stop too early in two places. The read-button tests check that the read requests go out and the config and toolbar boxes hide, but never check what the window shows once the device has answered. That is the part users actually see. The "User manual" menu item has no test at all, so a wrong or broken manual link would go unnoticed. I want tests that confirm both of these. After a read, the window should show what the device sent. The menu item should open the manual page over https in the user's browser. The tests must not start a real browser.

Today `check_button_starts_a_read` presses the button and counts the read requests in `sent`. It also checks that `box_config` and `box_toolbar` are hidden, and there it ends. I will extend it so the device answers through `handle_message`. First comes a record reply that carries the last entry of `keybd_hid_codes` together with what is probably the Alt modifier. Then comes a settings reply. I pump the main loop until `reading_config` drops to 0. After that, `box_config` should be shown again and page 0 should be `page_keyboard`. The first keyboard combo should select index `n_keybd_hid_codes - 1`, `checkbutton_alt[0]` should be active, and `combobox_joy_displacement` should read 1. I pick the last key code on purpose, because an off-by-one in the code-to-index lookup shows up at the end of the table. Waiting on `reading_config` rather than a fixed delay ties the checks to the read actually ending.

For the manual, a test could stub out whatever call opens the URI. That would skip the real path through the desktop's handler lookup, though. The harness already points the XDG data, config and cache directories at a scratch home. So I can register a tiny shell script there as the default `x-scheme-handler/https` application. The script writes its argument to a temporary file and then renames it. The rename makes the result file appear complete, so the test never reads a half-written address. No browser is launched, and the opened address can be observed.

The test deletes any old result file with `g_remove` and activates `menuitem_user_manual`. It then pumps until the file exists, reads it, and checks three things. The address must equal `USER_MANUAL_URI`, which needs `build_config.h`. It must start with `https://`, and it must contain the manual anchor path. This file needs `glib/gstdio.h` for `g_remove`. The shared test header needs a declaration for where the recorded address is written.